Placing a mask on the clipboard when the clipboard holds no CF_DIB block is not pinned down. In that case only the mask should be placed, with no face block. Callers need a predictable result whether or not picture data is already there.

The existing mask test in BMPLoaderTest builds a mask from a picture and checks its bytes. It always runs with a CF_DIB block already on the clipboard. PutMaskOnClipboard probably derives the face block from that CF_DIB data. Without it, the function might crash, write an empty or bogus face block, or place nothing at all. I need to look at how it reads the CF_DIB block and make the missing case skip the face while still writing the mask. I prefer that over raising an error, because the mask is valid on its own. The mask bitmap comes from MakeMaskBitmap, which does not depend on the clipboard.

For the test, I clear clipboard.data at the end of the existing case so that no CF_DIB block remains. I then call PutMaskOnClipboard with MakeMaskBitmap(*picture.handle, 0, {}). The test checks that the kFaceFormat block is empty and that the kMaskFormat block is 58 bytes. That pins both halves: no stray face block appears, and the mask keeps its full size.